Replay scripts in the tests reach tabs and side buttons through fixed pixel coordinates, for example clicking at 300 15 to open the KVM Setting tab. These break whenever the layout or window size shifts. Scripts should be able to name a control and click it by that name, so tests follow the UI rather than the pixels.

The shot/replay test writes a script that clicks at 300 15, waits two ticks, and takes a shot as kvm.png. It depends on the KVM Setting tab sitting at exactly that spot for a 1024x768 window. Other tests also hard-code 300 15, 60 15 and 1513 64 for the UI Design tab and the side Setting button, and a change in tab width or font would quietly send those clicks somewhere else. The replay "click" command should probably take a named target such as @tab:KVM Setting or @side:Setting, look up the control's current rectangle, and click inside it. I prefer that to a shared table of coordinates in the tests, because such a table would still fall out of step with the real layout.

Labels contain spaces, so the parser has to take everything after the prefix as the name. An unknown name should fail the replay rather than click nothing. Every script that uses these coordinates needs updating: the undo/redo replay, the fitting replay's kSettingTab and the history session. The test should check that the named click at 1024x768 really opens the KVM tab in the saved shot.